The lookup-table parameter file has grown a hand-written getter for nearly every parameter. Each one only copies a cached field back to the caller: LUT type, custom and save file paths, offset, gain, gamma, invert, and the image-select period and position. The two image-select setters are also near copies that differ only in field, range check and register key. This repetition makes the file noisy and lets the copies drift apart. Other parameter files are moving to a shared way of answering cached reads. This file should do the same, and every parameter must behave exactly as it does today.

Today every handler row in kRows names its own getter, most of them paired with a setter. The getters are getLutType, getCustomFile, getSaveFile, getProcessingValue<Field>, getProcessingInvert, getImageSelectPeriod and getImageSelect. None of them computes anything. Each one reads a field of lut(port) and assigns it to the out parameter, or passes it to copyText for the two path strings. The two image-select getters also cast the uint32 field to int32. The only getters that do real work are getImplementationType, getInBits, getOutBits and getLutValue, and those stay as they are.

The other parameter files are switching to shared cached-field getters: getCached<Field> for plain values and getCachedText<Field> for strings. They are templated on a pointer to the member and find the owning value struct from it. Using them here removes every trivial getter, and the table then states plainly that these parameters answer straight from the cache. I still need to confirm that getCached converts an unsigned field into the int32 out parameter the way the old static_cast did. I also need to confirm that getCachedText copies with the same rules as copyText, so that reads of imageSelectPeriod, imageSelect and both paths give the same results.

The image-select setters are the other duplication. setImageSelectPeriod and setImageSelect differ in three ways: the field they cache into, the range predicate (imageSelectPeriodInRange or imageSelectPositionInRange) and the register key (kSelectPeriod or kSelectPhase). I can fold them into one template over the member pointer, the Key and a function pointer to the range check. One small difference needs thought. The old period setter called imageSelectFits with the new period and the cached position. The old position setter did it the other way round. applySetting has already stored the new value in the cache by the time the apply lambda runs. So calling imageSelectFits(values.imageSelectPeriod, values.imageSelect) in both cases checks the same pair as before. I will say that in a comment, because the template relies on it. I will also check that both range predicates really have the bool(std::uint32_t) signature that a function-pointer template parameter needs.

I could make the image-select pair table-driven with a descriptor struct, as the trigger inputs once were. The area-trigger file is moving away from that in favour of plain template parameters, so I will follow that style. I will also leave setProcessingValue and setProcessingInvert alone. They already share their apply path through programProcessingLut and need no change.

A few edge cases matter. If the fit check fails, the apply lambda throws kValueNotAccepted after the cache already holds the new value. The old code behaved the same way, and what happens to the cache in that case depends on applySetting, not on this change. The value written to the register is the new word in both old and new code. Negative int32 input still becomes a large uint32 through the same static_cast before the range check. The row for kImageSelectId is long enough that the formatter wraps it differently, but that is only layout.

Tests should set and read back every parameter whose getter changes. That includes an unsigned image-select value near the top of its range, and both file paths, including an empty one. For the image selector, a test should set a period and position that fit and confirm that each register key receives its own value. It should then set each one, in turn, to a value that is within its own range but breaks imageSelectFits against the other, and confirm that the call is rejected with kValueNotAccepted just as it was before.